mwctl's profile commands are awkward. `profile show` takes only a profile number, though elsewhere a profile can be named, and its output uses "name: value" lines that differ from how settings are printed. `mwctl dump` also fails with a usage error unless `--json` is given, even though JSON is its only output. Profiles should be addressable by name, the output should be consistent, and plain `dump` should work.

Today the mwctl test expects `profile show 1` to print "name: Profile1_1" first and plain `dump` to exit with status 2. The command line is moving to one shared table of commands and options. In it, `--profile` is documented as taking a profile by number, as `profile list` shows it counting from 0, or by name, and settings are listed as a field name followed by its value. So `profile show` should resolve its argument the same way and print fields in the same "name value" shape. That way a user can paste a line from `get` output, or refer to a profile by the name they gave it. For `dump`, demanding a flag that selects the only format it has is pointless, so the bare command should print exactly what `dump --json` prints.

The test should show a profile by its name, "Profile1_1", and check that the first line reads "name Profile1_1" without a colon. It should also check that plain `dump` prints the same single line as the JSON dump taken just before it. The existing checks stay: `profile select 7` still fails with status 1, and the list and export lines are unchanged.